Skinned buttons, speed buttons, the combo box face and the platform list box each stop the generic press-and-release click by resetting the base control's internal click state at mouse-down or button-up. Each control should instead declare once that it reports its own clicks, so the base click state can stay internal.

Today TControl::HandleMouseMessage sets FClicked to true on WM_LBUTTONDOWN, and a left press and release inside the control then raises Click. Controls that raise OnClick by their own rules undo this by reaching into FClicked. TsfSkinSpeedButton and TsfSkinButton clear it at the start of MouseDown. TsfListBox and TsfSkinCustomComboBox clear it when WM_LBUTTONUP arrives in WndProc. This works only because each override runs at the right moment relative to the base handler, and it leaves FClicked protected for anyone to change. I am adding a protected setting, FClickOnRelease, which defaults to true and is read at left-button-down. Each of the four controls turns it off in its constructor. FClicked then becomes private to TControl. I prefer a plain setting over a virtual hook because whether a control raises the generic click never varies at runtime.

All four per-event resets go away. The double-click path does not set FClicked, and it stays as it is. It is worth checking whether other subclasses still touch FClicked, since they would no longer compile once it is private. Tests should check four things: a skin button or speed button press and release fires OnClick once; a click on the combo face fires none; the list box clicks come only from LBN_SELCHANGE; and a plain control still gets Click.